Several editor test suites each carry their own copy of the routine that opens the settings dialog, lets the test act on it, and closes it with OK or Cancel. The copies have already drifted apart, for example in when the OK button takes focus. There should be one shared way to run an editing session, so that every suite drives the dialog identically.

Each suite's Edit wraps mk.EditSettings around a lambda. The lambda builds a TMK_SetParamsDlg, shows it, and waits for it to become the active window. It returns false if the wait fails. Otherwise it runs act, focuses OKBtn so the focused control stores its value, then accepts or rejects. The editor, service-pages and display suites focus OKBtn only on the OK path. This file focuses it before either branch, with a comment explaining why. On Cancel the extra focus probably does nothing, since reject discards the edits, but I'll check that before settling on one form.

I'll move this into a single EditSession(mk, act) in a shared test header and make every Edit a one-line forward to it. I keep the per-suite Edit wrappers so the many existing call sites stay unchanged. The shared version must keep the early false on a failed activation wait and the focus-before-accept step. The existing tests should pin this down by passing unchanged, including the byte-for-byte checks of saved files and the cases that cancel.